Reading a running state file in a chained run refuses valid files. Every cell of a running grid has to lie within the allowed range, even cells the run never touches, such as cells outside the catchment or layers with no land use, which hold nodata. The check should apply only to the cells the run uses. Callers also need to reject other bad values, such as a date, with the same file-and-line message that range errors give.

Today, RunningStateReader::Grid reads the row and column header, then fills each cell with Number(what, low, high). Any value outside low..high stops the run through OutOfRange. Some grids are only meaningful where a predicate holds, like own cells or cells whose land-use layer value is valid. Everywhere else they carry nodata, which fails the range check. I'll add an overload that takes a CellTest, a std::function<bool(long, long)>. Cells where the test holds get the real range. All other cells are still read through Number, but bounded only by ±kAnyFinite, so the reader keeps its place in the file and still rejects non-finite values. The existing overload passes nullptr, so grids read without a test are checked exactly as before. I'd rather do this than widen the range for the whole grid, because that would drop the check on the cells that count.

Callers also need to reject semantic problems, such as a "latest" date that is not before the first step. For that I'll expose Line(), Path(), and a [[noreturn]] Refuse that calls fail with code 71, naming the item, the block header, the path and the line, in the same style as range errors. Tests should cover three cases: nodata outside the used cells is accepted, an out-of-range value inside them still fails with 71, and Refuse reports the line that was passed in.